The highscore screen and the statistics screen each carry their own copy of the header bar that leads back to the game. Both copies compute the bar height, centre a shadowed title, tint and place the back arrow with a rule beside it, and lay gloss and noise on top, and they have already started to differ in their colour constants. Both screens also repeat the logic that draws a single line shortened to fit a box from its leading edge in right-to-left languages. Both screens should share one back bar and one way of drawing a line in a box, with no visible change.

On this screen, DrawScreen fills black and asks the local BarHeight for the header height. BarHeight sets the "System" font at the given size and returns ToPixels(TextHeight() + 4). DrawScreen then calls the local DrawBar. DrawBar draws HeaderBar::DrawBackground and sets GameScreen::FontName. It draws the title twice, once in 0x000000 one pixel down and once in 0xFFFFFF on top. It lazily fills pictures.pBackArrow with a white-tinted LargeArrowLeft and draws a 0x3F3F3F rule at A * 1.4, where A is max(9, HH - 8). It then draws the arrow and finishes with DrawGlossAndNoise. DrawHighscore calls BarHeight too, so layout.HeaderHeight matches the drawn bar. The statistics screen holds almost the same pair of functions, but it uses its own Black and Rule constants. That kind of drift is what the duplication invites.

HeaderBar already owns DrawBackground and DrawGlossAndNoise, and its header notes that the background is shared with the highscore screen. So the back bar belongs there, as a height function plus a drawing function that takes the title as a string. I considered a new view file for the back-bar screens, but that would split the bar's pieces across two homes. Passing the title in lets both screens keep their own text, TitleText() here and Title() there. HeaderBar then needs GameScreen for FontName, and the two screens no longer need PictureAssets. In the shared version I will use HeaderBar's own shadowed-text helper and its edge-grey and white constants. I still need to check that those give the same shadow and rule colours both screens draw now, so the move changes no pixels.

The second copy is the leading-edge text. Here the cell lambda either calls DrawString(text, x, baseline, w, true) directly, or, when mirrored, draws at W - x - StringWidth(Condensed(text, w)). The statistics screen has a DrawLeading helper that does the same within a box. Condensed and RightToLeft both live on Graphics, so a Graphics method that takes x and a width and shifts by width minus the condensed width in right-to-left text is the natural home. That beats exporting DrawLeading from one screen.

The mirroring needs care. This screen mirrors whole columns across the screen, which the new method does not do. So the lambda keeps its own decision and passes W - x - w as the box's left edge when mirrored. Inside the method the indent is w minus the condensed width, so the text starts at W - x - StringWidth(Condensed(text, w)), the same as today. When not mirrored the indent is zero and the call reduces to the old DrawString with condensing on. The comment on the lambda should drop the part about shortening, since the method now documents that.

The screen cache key comes from TableKey and stays as it is. The cached drawing calls DrawScreen, which will call the shared functions, so caching behaves the same. DrawHighscore must use the same shared height function for layout.HeaderHeight, or taps on the back area would fall out of line with the drawn bar. The statistics screen changes alongside this one: its DrawCaption and DrawSummary call the new method with the box's own x and width, because there the box itself, not the screen, is the frame.

A test should pin down that the header height for a given size is the same as before. It should check that a highscore cell in right-to-left mode starts at W - x minus the condensed width, and that in left-to-right mode it starts at x. It should also check that an overlong name is still shortened with an ellipsis to the column width in both directions.